Many views build their vertical layouts with the same three-line ritual: create a QVBoxLayout on a widget, set its contents margins, then set its spacing. The boilerplate is repeated everywhere and is easy to get subtly wrong. Each of these should collapse into a single, consistent declaration of margins and spacing.

In DeleteCodeSheet's constructor the column is built as a QVBoxLayout on the sheet, then given 20-pixel margins on every side and 14 spacing. The same pattern appears across cards, panes, sheets and pickers, always differing only in the margins and spacing values. Because the kit already collects small construction helpers in QKBuild (plainScroll, label, addPart), the natural home for this is a QKBuild helper that takes the parent, a margins value and the spacing, and returns the layout so callers that keep a pointer still can. I'll also want a row counterpart, since TamsoExplainRow does the same with a horizontal layout. That row also builds a nested column with no parent widget, so the helper has to accept nullptr and leave the layout unparented for a later addLayout.

Here I only need to swap the three lines for the helper call and include ui-kit/QKBuild.h, which this file doesn't include yet. The margins and spacing values must carry over exactly, 20 on all sides and 14 spacing. A test should check that the helper returns a layout installed on the given widget, with the requested margins and spacing, and that a null parent yields a layout with no widget.